Editors bound to a dataset keep showing and acting on its current row even when the grid over that dataset hides the row, for example after a filter or a delete. They should follow the current row only while the grid actually shows it, so that they agree with the grid.

The grid already keeps the dataset's cursor on a row it shows. When a delete, reload, post, filter or bookmark return lands on a hidden row, it moves the cursor to a nearby shown row once the dataset has finished its work. With nothing shown, showsCurrentRow() is false and the grid's own windows act on no row. The editors bound to the dataset have no such knowledge, so in the gap they probably still display the hidden row. The dataset seems to offer a data::RowView interface, and I will have DataGrid implement it privately with showsRow(int row). That way the dataset, and through it the editors, can ask the grid whether a row is shown, without every editor having to depend on DataGrid.

Private inheritance keeps the interface off DataGrid's public API. Registering the grid with the dataset, and unregistering it when the grid or the dataset goes away, still needs a look, as does mapping the model row to the display row when a filter is active. A test should pin down three things. A bound editor goes blank while a filter hides the current row. It follows the cursor again once the grid moves the cursor to a shown row. It shows nothing when no row is shown.